The ECO step builds its failure texts inside the ECO library. A runner with no file passes in a finished sentence, and the "why PowerPCB cannot take it" advice comes back as a ready-made string. The wording therefore lives in the wrong layer and the engine only receives text. The ECO step should instead report what went wrong as a value, for example no file given to a named runner or the layout being unreachable. The window's layer should then supply the words, so messages are phrased in one place and the engine can still quote them.

At present `EcoStep` takes either a save dialog or a `whyNoFile` string. Without a dialog, `writeToChosenFile` returns NotDelivered carrying that string and skips `noted`. `whyPowerPcbCannotTake` passes along whatever string `layoutUnreachable` produces. Around it, the hand-off and `writeEcoFile` are moving from prose to a `host::EcoProblem` on the delivery, covering stage failures, absences and errors. That leaves this class as the place where a problem has to become text for the engine.

I'll give both constructors an `EcoWords` function pointer, which is `ui::ecoProblemText` in practice, and keep it in `mWords`. The no-dialog constructor now takes the runner's `program` name in place of a finished sentence. With no dialog, I build a NotDelivered delivery whose problem is `EcoNoFileGiven{mProgram}` and route it through `noted`. `noted` fills `message` from `mWords(*problem)` whenever a problem is set, so every path gets its words from one place. Going through `noted` here is harmless, because `fileWentSomewhere` should be false for NotDelivered and `mLastWritten` stays untouched. `layoutUnreachable` now presumably returns an optional problem, so an empty optional becomes an empty string. I chose a plain function pointer over a `std::function` or an interface because the words are a single stateless function.

Every caller that builds an `EcoStep` needs the extra argument. Tests should check that a dialog-less step reports NotDelivered with an `EcoNoFileGiven` naming the program, and that the message equals the words for that problem. They should also check that an absent layout produces the words, while a reachable one gives an empty string.